The memory monitor thread reads the machine's memory once a minute but only logs the figures, so the rest of the editor never learns when memory runs low. The figures should reach the page-managing code on the GUI thread, so it can react, for example with the safe-mode checks.

Today FSystemMonitorThread wakes once a minute, reads the figures and logs them; its header comment admits the low-memory reaction is still to come. The page manager that takes over from the boot window lives on the GUI thread and wants those numbers, probably to feed its low-memory test. The simplest way out is a Qt signal on the thread class, sigUpdateMem, carrying a SysMemory value. Passing it by value means nothing is shared between the worker and GUI threads. That requires including SysMemory.h in the header. It may also require SysMemory to be registered as a metatype for queued delivery, which I still need to check.

The run() body must emit the signal after each reading, alongside the existing log. The header comment changes to match. On the app side, the connection is made on the GUI thread with Qt::QueuedConnection, so slotMonitorUpdate runs there. A test should check that one emission per reading arrives on the receiver's thread with the same figures.